Skill files and subagent definition files are both markdown documents with YAML front matter. Each loader reads that front matter with its own copy of the same code: it splits the block off, runs it through the YAML subset, turns a YAML parse error into an "invalid frontmatter (line n: message)" error, and reads string fields through a private helper. The two copies can drift, so that one file kind reports errors differently or reads a field differently from the other. Both loaders should read front matter and string fields in one shared way, with error text and behaviour unchanged for users.

Today SubagentDefinition::parse calls Frontmatter::split and starts with an empty JSON object. If a frontmatter block exists, it parses it with YAMLSubset::parse. It catches YAMLSubset::ParseError and rethrows it as its own ParseError with the message "invalid frontmatter (line N: message)". It then reads name, description, permissionMode and model through a file-local stringOf helper, which returns the text only when the member is a string. Skill::parse contains the same sequence and the same helper almost word for word. Only the header Frontmatter knows about the split, yet each caller has to bring in YAMLSubset and reproduce the error text itself.

I will move the combination into Frontmatter. A new Frontmatter::parse will return a Document with fields and body, where fields is the empty object when there is no front matter. It will throw a Frontmatter::InvalidError, derived from std::runtime_error, that carries the exact message the loaders build today. The string reader will go next to FrontmatterFields::strings as FrontmatterFields::string, keeping the same semantics as stringOf.

Each loader will still catch the shared error and rethrow it as its own ParseError with what(). Callers that catch SubagentDefinition::ParseError or Skill::ParseError will see the same type and the same text. A second option would let InvalidError escape and change every caller's catch, which the code gives no reason to do. The loaders drop their YAMLSubset include. Skill keeps its boolOf helper because no shared bool reader is needed yet. The rest of the reading stays as it is: the name regex, the description trimming and its requirement, the permissionMode check, tools, disallowedTools and maxTurns.

The edge cases are the same as now. A document with no well-formed front matter block yields empty fields and the whole text as body, so the name falls back to the file name and the missing description error fires. A non-string name, such as a number or a list, counts as absent and also falls back. Because fields is now a const reference into the local Document, the lookups need to work on a const JSONValue. fields["tools"] appears to be used that way already, but that is worth confirming when I build.

Tests should pin down four things. Malformed YAML in either file kind still produces "invalid frontmatter (line N: …)" through the loader's own ParseError. A file without front matter parses with defaults. A non-string model or name is treated as absent. Frontmatter::parse and FrontmatterFields::string should also get direct tests of their own.